The analyze command's --json output goes to the console as raw JSON text. Its strings can hold DEL, C1 controls, bidi or line-separator characters, or a "##[" sequence that a terminal or CI runner acts on. The document should still parse to the same values, but those characters should arrive in a form nothing acts on.

Today run_analyze_command passes the result of to_json_text straight to print_line. Our JSON writers probably escape only what JSON requires, so DEL, C1 controls (0x80–0x9F), the characters visible_text shows by code point (such as U+202E and U+2028), and "##[" inside a string reach the console unchanged. I can't use visible_text on the JSON, because it rewrites text in its own way, and the output must stay a JSON document that reads back to the same values. So I am adding a second pass over the finished document. It decodes UTF-8 with decode_utf8_at and writes each of those characters as a \uXXXX escape. For "##[", only the "[" is escaped, and only when the output so far ends with "##".

This is sound because outside strings a JSON document from our writers holds none of these characters and no "#". Any match must therefore sit inside a string, where the escape means the same character. Invalid UTF-8 sequences are copied through untouched. Other non-ASCII text such as "é" or "✔" stays raw. The tests should pin down several things: ordinary JSON comes out unchanged, "##[" becomes "##\u005b" while "#[" and a trailing "##" stay as they are, DEL, C1, RLO and LS get lowercase four-digit escapes, and plain accented and symbol text passes through.